The changer link still carries three hand-written copies of the "send ENQ until the changer acknowledges" loop: one in the start-up handshake, one in the data transaction, and one in the operations code. They already differ in how they treat timeouts, an EOT refusal and stray bytes. The operations code also reaches into the link's public fields directly. I want one definition of how an exchange is opened and retried, a handshake that reads as clear stages, and link state kept inside the link. None of this should change what goes over the wire, so a fix to the retry rules lands in one place.

`RS232C_Changer_INIT` is one long function with four loops. The first sends ENQ and waits for an answer. On a timeout it retries until `RetryCount` reaches `kHandshakeAttempts`, then calls `handshakeFailure` without sending EOT. On an EOT it empties the slot, ACKs it and fails. On an ACK it moves on. On anything else it counts the answer as a failed attempt and resends ENQ, and once it runs out of attempts it ends with `handshakeFailWithEot`. The other three loops send the "I'm PC" frame until ACK, take the model-text reply with NAK on a bad checksum, and wait for the closing EOT. `dataTransaction` and `tf::ops::openExchange` carry their own copies of the ENQ loop. Theirs just drop stray bytes, so the handshake is the one caller that treats a stray answer as a failed attempt.

That difference is the real cause of the drift. Each copy has grown its own rules, and the ops code writes `RetryCount` and `LastResult` straight into the link. I am moving the ENQ step into a single `Link` member that returns a `StepResult`: Acked, NoAnswer, Refused or Stray. It takes an attempt limit and a flag saying whether stray answers count as attempts. The handshake passes `kHandshakeAttempts` and true, and the other callers use the defaults. NoAnswer and Refused map to `handshakeFailure`, and Stray maps to `handshakeFailWithEot`. That keeps the old split between giving up silently and giving up with EOT. The shared step has to empty the slot and ACK a refusal itself, because the handshake no longer does that. The ops `stepOf` wrapper also expects that when it records a refusal without sending anything.

I did think about keeping the handshake's ENQ loop inline, since its stray rule is unusual. But then it would stay a fourth variant, and a parameter expresses the difference more honestly. The three later stages get split into `sendHandshakeFrame`, `takeHandshakeReply` and `awaitHandshakeEot`, each returning false once it has already reported the failure. They are not shared with anything else, so splitting them is only for readability. Their bodies stay as they are: frames arriving before the ACK are still dropped, control bytes during the reply are still ignored, NAK retries are still bounded by `kAttempts`, and anything other than EOT at the end is still passed over. The success tail keeps the same order: ACK, link up, `m_linkBusy` back to idle, mode code zeroed, poll started, wake emitted.

`handshakeFailure` and `errorReport` both contain the same block: after an EOT of ours, wait one unit to catch the changer's answer, clear the timeout flag and empty the slot. That becomes one helper, still guarded by the last result being failed. The fields are renamed to the `m_` convention along the way: `m_lastResult`, `m_linkState`, `m_retryCount`, `m_timings` and the rest. Every use in the port, poll, reconnect, transaction and ops code has to follow, and the ops side gets a small setter instead of writing the result itself.

The ordering in the stray path needs care. The old handshake resent ENQ before emptying the slot, and it did not empty the slot before `handshakeFailWithEot` on the last attempt. I need to check the shared step against both details. In the NoAnswer case the old code reached `handshakeFailure` without the last result set to failed, so no catch-wait ran. Whether the shared step changes that also still needs a look.

Tests against a scripted changer should pin down each path. Silence on every ENQ should fail the handshake without EOT. An EOT answer should be ACKed and fail. Repeated stray bytes should end in EOT after `kHandshakeAttempts`. An EOT during the frame stage should be ACKed and fail. Bad checksums should draw NAK up to `kAttempts`. A full good exchange should leave the link up with polling running, and the data transaction and ops steps should behave exactly as before.